The list-field reader tests drive the size and MD5 folds through a test-side helper, `test::Folded`, rather than through the routine the list reader itself uses. That routine feeds a field or line to a fold one character at a time, and it is private to the reader's source file, so the tests cannot call it. If the two paths ever differ, the tests could pass while the real reader behaves differently. The folds should be tested along exactly the path the reader uses, with a single shared definition of "feed this text to a fold."

Today the list file's source defines a small template inside an anonymous namespace. It default-constructs a Fold, calls Add for each character of a string_view, and returns the fold. Nothing outside that translation unit can reach it. The tests for SizeFold and Md5Fold instead call `test::Folded<...>(text).Result()`. That is probably a test-only helper doing the same thing, but I'd want to check rather than assume it matches.

I'll move that template into the header, after CsvLineScan and inside namespace vellum. I'll drop the anonymous-namespace copy from the source file, and the reader will keep calling it by the same name. I'm marking it [[nodiscard]], since the only point of calling it is the returned fold. A short comment will say that it feeds text a character at a time, the way the list reader feeds a field or line. I considered keeping the helper private and leaving the test copy in place, but that keeps two definitions that can drift apart. Putting the reader's own helper in the header leaves one, at the cost of a small addition to the public header.

The tests then switch every `test::Folded` call in the Size and Md5 cases to the shared function. Their expectations stay the same: "007" still gives 7, INT64_MAX is accepted and one past it is rejected, and the empty string and signed, spaced, fractional and exponent forms give nullopt. The empty case matters because no Add call happens at all, so it checks the fold's default state. The MD5 cases still cover upper- and lower-case input, short inputs padded high-nibble first, and "12 4" rejected. After the switch I need to search for any remaining users of `test::Folded`, including the Hex test. If none remain, the helper can go.